The v350machine tool gives errors that do not help people fix their mistake. Job ids count across the whole machine, not per printer, so asking for a job on the wrong printer is easy. Today the tool just says the job is not there, and it says the same when the job exists but cannot be read. A pipe that nothing serves does not say which program to start. A host name given where an address is needed is accepted, yet names are never resolved. Each of these messages should say what went wrong and what to do next.

Today, when `JobBytes` cannot read a job's spool data, it fails with "no job N on P". That is misleading in two ways. The job may exist on another printer, because ids are handed out per machine. Or the job may be there but unreadable. `RemoveJob` opens the printer but never checks that the job belongs to it first. `PortFromOptions` only checks that the host is 1 to 31 printable ASCII characters. So "card-printer.local" or a three-part "192.168.1" gets through and becomes a TCP port that can never reach a printer.

For jobs, I'll add a helper that lists a printer's job ids with `EnumJobsW` at level 1. I'll call the usual size query first, then fill a buffer on `ERROR_INSUFFICIENT_BUFFER`. On top of that, a `MissingJob` helper builds "no job N on 'P' (its jobs: a, b)", or "(it has no jobs)" when the queue is empty. It returns an empty string when the job is present or the list cannot be read. That empty result lets `JobBytes` fall back to an honest "cannot be read" message with `Why()` rather than claiming the job is missing. `RemoveJob` uses the same check after opening the printer. The set-job-status path should give the same message, and I still need to confirm it goes through one of these checks.

For hosts, I'll run `inet_pton` with `AF_INET` after the printable-character check. It rejects names and partial quads without ever resolving anything. Resolving the name instead would contradict how ports are actually used, so I won't. The send-pipe messages should name the status monitor for its own pipe, and give a generic hint for any other pipe. That code lives elsewhere and needs a look.

The test sets up three USB printers and adds two jobs each to "V350 Card Printer" and "V350 USB", so their ids are 1, 2 and 3, 4. It then checks that each wrong call exits with 1 and that stderr contains the expected text. That covers the job list for a wrong-printer id, the empty-queue wording, a printer that cannot be opened, both pipe hints, a host name, and a short dotted address. Two correct calls, job 3 on "V350 USB" and job 2 on the card printer, must still succeed. That shows the new check does not reject jobs that really are on the printer named.